The archive reader and writer code refers to the four archive kinds (interval values, interval status, detail values, detail status) by the bare numbers 1 to 4. This happens in the read entry points, the tag-major read path, the queue writer, the message decoder, the file index check and the type-code length table. Nobody can tell at a glance which number means which kind, and the numbers can drift apart from the kind names the header already defines. The code should name the kinds everywhere it picks or checks one. Behaviour, return codes and file formats must stay exactly as they are.

Right now each public reader, ReadArchiv, ReadArchivUTC, ReadArchivStatus, ReadDetail and the rest, calls read_kind with a literal 1, 2, 3 or 4. read_range maps kind 0, which is the tag-major file the caller names, onto file kind 1, and its comment also says "as kind 1". The helpers kind_valid, is_detail, is_status and extension_of compare against the same literals. Across the other files the writer uses them for queue_write and the step dispatch, decode_step checks mtype between 1 and 4, index_defect checks the TypeCode, and getTypeCodeLen switches on them. The header already has QX_ARCHIV_VALUES, QX_ARCHIV_STATUS, QX_DETAIL_VALUES and QX_DETAIL_STATUS, but nothing here uses them.

The fix is plain: put those names in at every place that means a kind. In this file that is the eight read wrappers plus file_kind in read_range. In read_range kind 0 still has to be handled apart, because 0 is not a file kind. The sentinel stays a literal 0, checked by tag_major, and only the thing it maps to, QX_ARCHIV_VALUES, gets a name. I also change the comment to say "as QX_ARCHIV_VALUES", so that comment and code say the same thing.

Several arrays are sized to hold one entry per kind: kTexts, g_queues and kRowLayoutMemos. Their size is a literal 4. I want that count tied to the kinds, so I add kKinds, equal to QX_DETAIL_STATUS, with a comment that kinds run from 1 to 4. I could have added an enum instead. But the kinds cross the C API and travel as message mtype values, so they must stay plain ints matching the header macros. Defining kKinds from the last kind only works while the kinds start at 1 and have no gaps, and the comment records that. The four-element brace initialisers of g_queues and kTexts are still written out by hand. They only match kKinds by agreement, and a fifth kind would need them edited. write_step's handles parameter is still declared as QXDB (&)[4]. It probably wants kKinds too, but I leave that alone unless it bites.

There are edge cases to watch. decode_step receives mtype as a long. It now goes through kind_valid(int(mtype)), where before it was compared as a long against 1 and 4. A long too big for int could in principle narrow to a value inside 1 to 4. Message types come from this project's own queue, so I accept that, but I note it. In getTypeCodeLen, type code 5 with width 24 is not an archive kind. I keep it as a literal with a comment saying so rather than inventing a name for it. index_defect passes an int16_t TypeCode to kind_valid, which widens without trouble. extension_of still lets anything unknown fall to the detail-status extension through its default branch. That is existing behaviour, and callers check kind_valid first.

The other sites need the same treatment: the writer's queue_write calls, the WriteArchivStatusQX2 and WriteArchivQX2 dispatch in write_step, the bounds check in index_defect, and the comment on is_detail, which now speaks of interval kinds and detail kinds instead of numbers.

For tests, nothing should change behaviour, so the existing round trips are the baseline. Write each kind, read it back through both the UTC and local wrappers, and confirm the same values and return codes. I would pin a few things down. read_range with kind 0 must still read a values file. decode_step must still reject mtype 0 and 5. getTypeCodeLen must still return 8, 4, 8, 4 for kinds 1 to 4, and 24 for code 5. A compile-time check that kKinds equals 4 would catch anyone renumbering the header macros.